When an HTML document is converted, its lists arrive flat. The text of every ul, ol and li comes through as plain paragraphs, with no bullets, no numbering and no nesting. Anyone who opens the result loses the structure that lists carry.

The writer should be able to describe list styles and list items in the word-processing model. The HTML reader can then turn ol into numbered lists, honouring type and start. It should turn ul into bulleted lists, taking the bullet from type or from the nesting depth. Each li should become an item at its depth, and li value should be respected. List markers must not show up in the plain-text extraction.

Today DocWriter can open paragraph styles, hyperlinks, notes, page parts and properties. It cannot express a list at all, so the HTML walker treats li as an ordinary block. I want two calls. The first, list_style, defines a style per distinct marker, keyed by counter kind, lower case and bullet character. It does this lazily at first use and returns the id, so repeated ul or ol with the same marker share one style. A std::map keyed on a std::tuple (hence the new include) does the deduplication, and ids start at kFirstListStyle. A style carries a 28-byte record in range 3, twelve level items with 36-byte records, and a marker group kMarkerGroup. That group holds a numbering field plus "." when numbered, or the bullet character otherwise. The second call, list_item, emits the style application item, the level item, an explicit number when one is given, and the numbering field.

The alternative is one style per list element. That would bloat the output, and it would not match how the format refers to markers. A per-marker style works, and the level lives on the item. Styles are capped at kMaxListStyles, and list_style returns 0 when exhausted. Callers must then skip the item rather than write a dangling reference. Levels are clamped to kListLevels - 1, so deep nesting stays valid. On the reader side, number parsing saturates at 0x7FFFFFFF. An li outside any list gets a disc-bulleted item at level 0.

The style group's contents, the marker text especially, must not leak into model_text. So model_text also has to skip KVXGROUP_STYLE groups the way it skips property and format groups. A test should pin down several things: the level item offsets, the marker group's text for both kinds, and the start and value numbering. It should also cover ul bullets by depth versus an explicit type, the record bytes for a lower-roman list, and plain text free of markers.